When a host sends effSetChunk, the dispatcher passes the pointer-sized size value into the effect's setChunk as a 32-bit byte count without checking it. A negative size, or on 64-bit builds one above the 32-bit maximum, reaches the effect as a different, wrong byte count. Such sizes should be rejected before the effect sees them, the call should return 0, and valid sizes should keep working as they do now.

Right now the effSetChunk case in AudioEffect::dispatcher does a static_cast of value, which is a VstIntPtr, down to VstInt32 and hands it to setChunk along with ptr and the preset/bank flag taken from index. A negative value reaches setChunk as a negative count. On a 64-bit build, a value above INT32_MAX is truncated to some unrelated 32-bit number, which could even look plausible. My fix is a range check in the dispatcher: if value is below 0 or above INT32_MAX, return 0 and never call setChunk. I keep the check at this single place because the narrowing happens here. Making every setChunk override defend against a cast it cannot see would be the wrong place. Zero is still allowed through, because it fits the byte count and the effect can decide what to do with it. The check needs <cstdint> for INT32_MAX.

In the dispatcher test I add a table row for effSetChunk with value -1 that expects a return of 0 and an empty log, which shows the effect was never called. The above-INT32_MAX case only makes sense when VstIntPtr is wider than VstInt32, so I guard it with if constexpr on the sizes. Inside, I clear the log, dispatch INT32_MAX + 1, and expect 0 and no log. The existing rows with a size of 4 still have to pass unchanged.